Reading an RTF file currently rebuilds a name/charset/codepage text key every time a font number is resolved to the first entry of the same font, which is wasted work on documents that switch fonts often. The link-target parsing also carries a check that does nothing. I want font resolution to cost a single lookup per font number, with results unchanged: twin fonts still read back as one run.

Today `canonicalFont` checks that the id is in `m_fonts`, fills `m_fontFirst` once with a map from a string key (name, charset and codepage) to the highest-numbered entry, and then, on every call, builds that same key again for the requested font and looks it up. The table pass already knows, for every entry, which twin comes first, so I'll have `m_fontFirst` map each font number straight to its first twin. The header declaration changes from `QHash<QString, int>` to `QHash<int, int>`. The keys are still built, but only during that pass, in a temporary hash that keeps the first id seen for each key. The fill is guarded by `!m_fonts.isEmpty()`, and each call ends in `m_fontFirst.value(id, id)`, so an id missing from the table still comes back as itself and the separate `constFind` check can go. Whether `m_fontFirst` is cleared when a new font table is read still needs a look.

In `LinkTarget`, the trailing `if (...) continue;` is the last statement of the loop body, so it changes nothing and I'll drop it. Tests should check that two entries with the same name, charset and codepage resolve to the lower number, that a different codepage keeps an entry separate, and that an unknown id maps to itself.